Reading a whole-number field with readInt16 or readInt32 first isolates the field and then parses it: two passes over the same characters for the most common case, a plain integer followed by its comma or line end. Bulk loads mostly consist of such fields, so this cost adds up. I want those fields read in a single pass. Every input must give exactly the same value or the same failure as today, and the reader must end up in the same place for the next field. A CR LF line end must still count as one line end.

Today readWhole calls rawField() to find the field's extent and returns 0 if the field is empty. It then takes a plain whole number directly and treats anything else as a decimal, rounded. The scan that finds the field's end and the parse that follows walk the same characters twice. For the usual field, an optional minus and some digits, that second walk is pure overhead.

I plan to add a front path to readWhole. It reads an optional minus and accumulates digits as it scans. It accepts the result only if at least one digit was read and the next character is a comma or a line end. In that case it steps past the terminator, treating CR followed by LF as one end, then applies the sign and the lowest/highest check. On failure it calls overflow() with the number's text. Anything else falls through untouched to the existing rawField() route, so every unusual form keeps its current meaning. That includes blanks, exponents, decimals, trailing junk and a field at the end of the input with no terminator. I cap the digit count at 18 so the accumulator cannot overflow int64. A 19-digit or longer field simply takes the slow path, which already handles it. Rewriting rawField itself would be the other option, but it serves text fields too, and a guarded prefix is less risky.

The edge cases to watch are these. An empty field has no digits, so it falls back and still yields 0. A lone "-" and "--1" fall back. "1.5" stops at the dot and "12abc" stops at a letter, so both fall back. "007" and "-0" read as 7 and 0. Values just past the int16 and int32 limits must fail with the same error as before. I still need to check that isLineEnd and rawField agree on which characters end a line and how CR LF is consumed. Otherwise the position for the next field could differ.

The test should put each input in three forms: followed by ",7", followed by CR LF and "7,", and with a leading blank, which probably forces the old route. All three forms must give the same value or the same error code, and each next read must return 7. The inputs should be limit cases, malformed cases, and a few hundred seeded random signed digit strings, each read as both int16 and int32.